When a LoTW report fetch fails, the user can't tell why. A stalled reply and one that runs past the overall deadline both say only "LoTW did not answer in time". A user's Cancel shows up as a generic network error. A server that sends a few bytes now and then keeps the fetch alive until the deadline, which can be half an hour. Each outcome should get its own message that names the time limit in words a user reads. A reply that only trickles should count as stalled. Cleanup of leftover temporary files must never touch a file another writer is still using.

Today both timers in the constructor call Stop(true), so the idle timeout and the deadline set the same timedOut_ flag. Done() then turns that flag into the single text "LoTW did not answer in time". Abort() calls reply_->abort() directly and records nothing. A cancelled fetch therefore reaches Done() with a network error and is reported as "could not be fetched" plus the reply's error text. That reads like a failure, not something the user chose. I want one stop reason per cause: idle, deadline, or cancelled, plus none. Stop() records the reason only if the reply is still running, as it does now with the flag. Abort() becomes Stop with the cancelled reason. Done() then picks the message from that reason.

The dripping problem is in Append(). Every chunk, however small, restarts idle_ with timeoutMs_, so one byte every minute and a half beats a two-minute idle limit forever. The only thing that ends such a fetch is the deadline, which defaults to 30 minutes. I will restart the idle timer only once at least IdleBytes (1024) have arrived since it last restarted. To track that I keep idleFrom_, the received_ count at the last restart, and reset it to 0 in Start() next to received_. A reply that sends less than 1 KB within the idle time is then abandoned. The idle message can say exactly that: "sent less than 1 KB in" the duration. I still need to check where Start() first arms idle_. If the opening chunks together stay under 1 KB, the timer from that first start must keep running, and I want to confirm it does.

The messages should state the limits in plain words, not raw milliseconds. A small static helper covers the cases. At 120000 ms or more and a whole number of minutes, it prints minutes. At 1000 ms or more, it prints whole seconds, with "second" for exactly one. Below that, it prints ms. The defaults then read "2 minutes" and "30 minutes". Because of the 120000 floor, 60000 reads "60 seconds", not "1 minutes", which avoids a bad plural. I will also expose the timeout and deadline through getters, so the caller can probably show the same figures.

RemoveLeftovers deletes every ".<name>.??????" file beside the target before opening a new one. It relies on the claim that only one fetch runs at a time. Nothing enforces that claim for any other writer of the same file, and a live writer's temporary could be deleted under it. The safe-file layer is gaining locked temporaries and a cleanup on open of the target's dead temporaries. A temporary that is still locked belongs to a live writer and stays. So this routine goes, and with it the QDir and QFileInfo includes it alone used. Start() simply opens the TSafeFile.

The order in Done() matters. The too-large check still comes first, because tooLarge_ aborts the reply directly without a stop reason. The three stop reasons come next, ahead of the generic error branch. Otherwise an aborted reply's OperationCanceledError would win and hide the real reason.

Tests should pin down the following. A server that drips under 1 KB per idle period ends with the idle message, well before the deadline. A steady reply that crosses 1 KB per period runs to completion. The deadline fires with its own text. Abort() yields "The LoTW report fetch was cancelled". DurationText gives 120000 → "2 minutes", 60000 → "60 seconds", 1000 → "1 second", and 500 → "500 ms". The header comment should describe the drip rule and cancellation.